A receive wait shorter than the usual receive slice currently changes the socket's receive time-out before the receive and changes it back afterwards. That means two kernel calls on every short wait. When a device is opened with a small time-out, every read pays this cost. The time-out should only be set again when it actually changes, so that steady short waits cost no extra kernel calls. A wait must still last its whole deadline and no longer, and a long wait must not be cut short by a value left over from a short one. The benchmark should let the open time-out be chosen so this path can be measured.

Today RecvWait waits inside recv, bounded by the socket's SO_RCVTIMEO, so that Shutdown can cancel it at once. SetStreamOptions sets that time-out to kReceiveSliceMs. When timeout_ms is below kReceiveSliceMs, RecvWait calls SetTimeout before ReceiveOnce and then sets kReceiveSliceMs again after it. Each short wait therefore costs two setsockopt calls. A caller that waits for the rest of a deadline hits this on every iteration once the time left falls under the slice, and so does a device opened with a time-out under the slice.

A first idea is to skip the restore and just remember the last value per socket. The trouble is that callers pass "time left", which drifts by a millisecond or two between calls, so an exact cache would miss almost every time. I want a small set of stable values instead. ReceiveStep starts at kReceiveSliceMs and halves it until it fits within timeout_ms. A given device time-out then maps to the same step call after call. A wait longer than its step returns kWouldBlock after the step, and the caller waits for the remainder; callers already do that for waits longer than one slice. Because timeout_ms is at least 1 on this path, the halving stops at 1 or above and never yields zero. The non-blocking branch should poll for the same step, not for timeout_ms, so both branches return at the same boundary.

To remember the current value per socket I need state keyed by handle. A mutex-guarded map would put a lock on the hot path. The shutdown slots already use a lock-free fixed table, so I follow that pattern here. It is an array of kTimeoutSlots entries, each holding an atomic socket and an atomic milliseconds value. The search starts at the handle shifted right by two, since handles are multiples of 4, and wraps around. A free slot is claimed with compare_exchange on kFreeSlot. Only the one thread that receives on a socket updates its milliseconds, so a plain load and store is enough there. If the table is full, the socket simply gets no entry and RecvWait sets the time-out on every wait: correct, just slower. The same holds for any socket that never went through SetStreamOptions, which is where the entry is recorded alongside the first SO_RCVTIMEO.

Close must drop the entry before closesocket, for the same reason it already drops the shutdown mark: the handle number can be reused by a new socket immediately. A stale entry would claim a time-out the new socket does not have. ForgetReceiveTimeout does a compare-exchange back to kFreeSlot.

There is one subtlety. Once short waits stop restoring kReceiveSliceMs, the socket keeps whatever step was last used. The next long wait has to notice the mismatch and set the slice again. Otherwise a 2000 ms wait would return after a handful of milliseconds. The comparison against the recorded value covers this, as long as the record is updated every time SetTimeout runs for a known socket.

The test should drive RecvWait the way a deadline-driven caller does: repeat with the remaining milliseconds, rounded up, until the deadline passes. I will run it for several lengths such as 1, 7, 40, 130 and 300 ms. It should check that the total wait reaches the deadline without overshooting by much. After each short wait, a single RecvWait of 2000 ms should still receive bytes that a helper sends about 60 ms later. That pins down that no leftover short time-out truncates the following long wait. On the benchmark side, the open time-out becomes a --timeout-ms option instead of a constant, so short device time-outs can be measured.